Loading a GIF built from many tiny frames is slower than it needs to be. For every frame, the loader calls LoadFromStream on a frame it has only just constructed. That call first clears the frame, even though a fresh frame has nothing to clear. After each frame the loader also computes a progress percentage, which queries the stream's size and position, even when nobody is listening for progress. Both costs should go away on this path. Behaviour must stay the same for any caller that reads into an existing frame, and for any listener that does want progress.

Today ReadFrames loops over the blocks and, for each image, makes a new TGIFSubImage and calls frame->LoadFromStream on it. That presumably ends up in ReadFrame, which starts with frame.Clear(). For a fresh frame, Clear does work that changes nothing: it clears the extensions and colour table, frees pixels, resets the sizes and drops the cached bitmap and mask. After the frame is added, the loop calls stream.Size() and stream.Position(), works out a rounded percentage, and only then checks for a parent before calling ReportProgress. In a file of many small frames, both of these per-frame costs add up.

I'll split ReadFrame in two. The public ReadFrame keeps its contract of clearing first and then reading, so callers that reuse a frame still get a clean slate. The body after the clear moves into a function in an anonymous namespace, declared ahead of ReadFrames so the loop can call it directly on the new frame. I'd rather not add a "skip clear" flag to LoadFromStream; that would leak a loader detail into the public frame API. Calling the helper directly does bypass whatever LoadFromStream does besides ReadFrame, so I still need to check that it does nothing more, such as a hook dispatch. For progress, I'll compute the percentage only when parent is set and parent->OnProgress is assigned. I'm assuming ReportProgress does nothing visible without a listener, and that assumption needs checking too.

Tests should pin down three things. Frame count and pixels after a load stay unchanged. Progress events still arrive, with the same percentages, when a handler is set. And ReadFrame on a reused frame still starts from a cleared state, including extensions and transparency.